When roof faces lie far from the origin, single precision rounds their vertices. A face is then not quite plane, and a crossing with another face can land just off it and be lost. Both faces are then kept whole, one beneath the other. The union should cut such faces correctly at any site coordinates.

PolygonPairOverlapForUnion cuts the edges of g against f and then the edges of f against g, through AppendEdgeCrossings. That calls SegmentCrossing, which probably decides on its own fixed tolerance whether a crossing point lies in the face. Near the origin that is fine. Far out, the rounding of the vertices moves a face off its plane by more than the tolerance allows. The crossing that should reach the eave stops a little short, and the cut is pruned as loose.

I mean to pass a face tolerance down from PolygonPairOverlapForUnion through AppendEdgeCrossings to SegmentCrossing. The default is 0.1f, so existing callers keep their behaviour. The union engine can then widen the tolerance to match the rounding of the input's largest coordinate, instead of loosening it everywhere. The header comment must describe the new parameter. I also need to check SegmentCrossing's signature. Tests should use hip, gable and multi-slope roof sites far from the origin, with the area bounds widened by the rounding along the piece outlines.